Whether a cell style shows a date is decided by a separate scan of the raw format code text, while display uses the parsed format. The two can disagree on quoted or escaped letters and bracketed sections. The date flag should come from the same parsed format used for display. Case-insensitive ASCII comparison is also copied across several files with slightly different rules, and should behave the same everywhere.

Today `CellStyleFormats::Resolve` finds the code for a style's number format id, falling back to `BuiltinFormatCode`. It skips the code if it is empty or equals "General" by a local `EqualsIgnoringCase`, interns it, and sets `showsDate` from `FormatShowsDate(code)`, a separate text scan pulled in through `xlsx_cell_values.hpp`. The number format parser already classifies tokens: it skips escapes and quoted text and reads brackets such as elapsed units. So I will read the date flag from the interned `resolved.format` instead of rescanning the text, and the flag will agree with the rendering. I still need to check whether `FormatShowsDate` has other callers before touching it, and decide whether an elapsed-only code like "[h]:mm" counts as a calendar date (probably not).

The local `EqualsIgnoringCase` ORs each byte with 0x20. That works against an all-letter word like "General", but it duplicates helpers in the XML parser, the cell value reader, the number format code, and the UI truth parser, which uses locale-dependent `std::tolower`. I will move all of them to one shared ASCII case helper. Tests should pin down that "general" in any case stays General, that "m/d/yyyy" is a date, that a quoted or escaped "d" is not, and what "[h]:mm" gives.